Applying a patch refuses a named pipe or folder that sits where a new file goes, but a changed-file record whose target is a named pipe probably is not caught the same way. The apply could block reading the pipe or act on it. Every non-regular target should be reported with the usual "not a regular file" message, and nothing should be written.

The resume test already places a FIFO at pipe.txt and a folder at folder.txt, both as new-file records. It expects one "The following file cannot be updated, because it is not a regular file:" message for each, with a.txt left at "old a". What it never tries is a Changed record over a FIFO. That path probably opens or hashes the existing target to compare it with the old content before it checks the file type. On a FIFO, that open can wait forever. So the type check has to run for changed records too, before any read, and not only for records that create a file. The check should also run on every target before anything is replaced, so the untouched a.txt keeps showing that nothing was written.

For the test, I am adding a second FIFO, changed-pipe.txt, as a Changed("old", "new") record. The expected errors are then three, in record order, with the new one last. The existing alarm(60) stays in place, so a hang fails the test instead of stalling the run. Apply still returns 0 and a.txt still reads "old a".